The pin page builds and owns its own helper dialogs, so the pins UI depends directly on the dialogs module and those dialogs cannot outlive the page. The main window should own the helper dialogs and their clipboards. The page should only open them.

Today `PinPage` creates a `PinDialogs` for itself in its constructor, parented to the page, and keeps it in a `unique_ptr`. It passes that object to `StepRowsFrame` and calls `runEditStep`, `runEditPin` and `runEditAspect` on it when a label is clicked. This ties the pins UI to `dialogs/ui/PinDialogs.h`. It also ties the dialogs' lifetime, and that of any clipboard state in them, to one page. I want the page and `StepRowsFrame` to take a reference to a small pins-side interface. I will not pass the concrete `PinDialogs&`, because that keeps the include. `PinDialogs` probably has to implement the interface, which still needs a look. `MainWindow` creates the dialogs, parented to itself, and hands them in.

Lifetime matters now that the page holds a reference. In `MainWindow` the `unique_ptr` member is probably destroyed before Qt deletes the child page, so `~PinPage` must not touch `dialogs_`. In the tests I declare the dialogs before the page, so the page dies first. The page tests should build a `PinDialogs` with no parent. They should check that clicking the pin, aspect and step labels still commits edits and then runs the right dialog.